Today a business refusal from the ERP sets a queued stock entry to erro and it is posted again until it becomes stuck at a threshold. Also, an entry the operator has just made can only be sent by a flush of the whole queue, so older entries go along with it. A business refusal should be final at once, with the entry shown as refused and never reposted. The flush result should report refusals. The operator should be able to post just the entry they made, within the existing one-flush-at-a-time rule, without sweeping the rest of the queue.

Right now one pass of `flush` does this. It lists up to MAX_POR_FLUSH entries in pendente or erro and posts each under the shared rule from filas/politica.hpp. It collects all the marks and writes them to the store in one transaction at the end of the pass. A business refusal counts toward LIMITE_TRAVA_NEG the same way an HTTP failure counts toward LIMITE_TRAVA_HTTP. So a refusal the ERP will always give gets retried until the entry goes travado. The header comment and the old test RecusaRepetidaTravaNoLimite describe exactly that behaviour.

I want a refusal to be final at once. I also want the flush answer to gain `recusados` and `recusa_total` next to `travados` and `trava_total`. LIMITE_TRAVA_HTTP stays, but its comment changes: it is now the attempt number from which the ERP refusing an entry's body makes the entry stuck. The queue being read becomes pendente or incerto instead of pendente or erro.

For sending one entry, I pass the item list into the pass instead of having the pass read the queue itself. Then a new function, `enviar_lancamento(cfg, ref, fabrica)`, can send only that ref through the same single flight. If a flush is already running, it answers `{em_andamento:true}` and the running flush picks the entry up in its next pass. An entry that no longer waits is left alone.

Each entry is now claimed before it is posted, through `cache::reservar_envio`, and concluded on its own with `cache::concluir_envio`. This replaces the batch of marks at the end of the pass. That way a background post and a flush cannot both post the same ref. The completion callback receives the status, doc and motivo, and progress is reported only when the status is ENVIADO.

Tests need to pin down several things:
- the new exact answer shape;
- that a refusal leaves the entry refused, with no later flush touching it;
- that HTTP failures still lock at their threshold;
- that an overlapping `enviar_lancamento` returns em_andamento, and the entry is posted anyway.

Fixtures that trigger background posts should wait for `filas::envios()` before they tear down.